The playback and preview dialogs each keep their own private copies of the same small JSON helpers. One reads a request member as an array, falling back to empty when it is missing or not an array. The others build the per-pane reply items {"Code":…} and {"Channel":…,"Code":…}. At least one other file also carries its own copy of the code-only item. The copies can drift apart, so two dialogs could end up answering the same request shape differently. There should be one shared definition of each, with unchanged behavior and unchanged reply shapes.

Right now the playback dialog file opens with an anonymous namespace holding ArrayOf, ChannelCode and CodeOnly alongside its own ReadByte helper. The preview dialog file has an anonymous namespace containing exactly the same three helpers. ArrayOf looks up a member with JsonMember and returns it if it is an array. Otherwise it returns a static empty array, so the range-for loops over "chnArr" and "chArr" simply do nothing on bad input. ChannelCode and CodeOnly build the per-pane reply objects that the grid requests return. Another file has its own CodeOnly too, named `reply` inside but with the same shape.

The cause is just duplication. Each file grew its own copy, and nothing keeps them in step. If someone changed what counts as an array, or the key names in a reply item, in one dialog, the other would silently keep the old form. The protocol the page sees would then differ between preview and playback.

I'm splitting the helpers by what they are about. Reading an array-typed member is a generic JSON-read concern, so it belongs next to JsonMember and JsonElement in base/json_read. I'll call it JsonArrayMember and keep the same body: a static empty arrayValue, returned when the member is not an array. The reply items are not generic JSON. They describe the grid protocol's per-pane results, so they go into video/dialog_helpers with a header comment naming both shapes. ChannelCode can be built on top of CodeOnly there. Keys in a jsoncpp object serialize in sorted order, so adding "Channel" after "Code" should produce the same text as before. I'd rather not put the reply builders in base/protocol next to MakeResultCode, because they take Json::Value and protocol may not want that dependency. dialog_helpers already serves the video dialogs, so the header needs to include json/value.h.

Edge cases stay as they were. A missing key, a null, an object or a string under "chnArr" all still iterate as empty. The explicit JsonIsPresent checks before SnapshotCmd and elsewhere still decide when to reply kReplyInvalid. Returning a reference to a function-local static is fine, since callers bind const references (panes, modes, channels) and never mutate it. Indexing channels in RefreshPanes keeps its `i < channels.size()` guard, so an empty fallback yields channel 0 as before.

Beyond the two dialog files, I need to drop the duplicate CodeOnly from the other file that defines its own. It probably now has to include dialog_helpers.h, which I still need to check, and no anonymous-namespace copy may be left that would collide or shadow the shared one. The playback file keeps its anonymous namespace for ReadByte. The preview file's namespace becomes empty, so it goes away entirely. Both files gain includes of base/json_read.h and video/dialog_helpers.h. I also want to check that no other translation unit defines a non-static CodeOnly or ChannelCode, since that would now clash at link time.

Tests should pin down JsonArrayMember. It should return the member when it is an array, including an empty one. It should return an empty array for a missing key, a null, a number, or an object. It should also work on a non-object input, assuming JsonMember handles that, which needs a look. For the reply items, CodeOnly(n) should serialize to exactly {"Code":n}. ChannelCode should keep a non-integer channel element verbatim, since ClosePreview echoes the raw element back.